The start-up import benchmark still depends on the app context and command runner headers at their old "table/" locations. Those headers have since moved to "core/", so the benchmark needs to follow them. Its quiet UI stub also spells out every method of the UI services interface just to do nothing, so each change to that interface means editing the benchmark by hand. The benchmark should build against the current layout and restate only the behaviour it actually cares about.

The benchmark includes "table/app_context.h" and "table/command_runner.h". Elsewhere these now come from "core/", as the import command tests show by including "core/command_runner.h", so I point the includes there. QuietUi derives straight from UiServices and overrides every method: confirm returns Answer::Cancel, the open and save dialogs and askXWindow return std::nullopt, and closeMainWindow, startProgram, showHelp, openBrowser and showAbout do nothing. Only showMessage and reportError do real work, storing the first 100 characters of the last message or error in `seen`. I can't write a UI stub that every test or benchmark shares unless one exists. I will put a NullUi base in "support/null_ui.h" and derive QuietUi from it, keeping just those two overrides and `seen`.

One thing still needs checking: NullUi's defaults must match the old stub exactly. In particular confirm has to return Cancel, not some other answer. Otherwise start-up could take a different path and the benchmark would measure different work. I also need to check that the benchmark target can reach the support headers. A short comment should say the user sees only the last message or error of the start-up. The long writeBitmapFile call is just rewrapped. No new test is needed. The benchmark building and running the same start-up import with the same final `seen` text is the check.